When archive records are waiting to be written, the only sign is a transient message on the status line. That message is soon overwritten and never clears itself. Users want a lasting indicator in the status bar. It should show while the backlog exists and vanish once it clears, like the existing files-waiting warning.

Right now startArchive builds the ArchiveWriter and connects to its warning Control's changed signal. When the warning becomes visible, the handler copies its text into form_.statusLine. Nothing records that the warning has gone away, and any later status message simply replaces it. The ArchiveWriter itself is created and destroyed as archiving starts and stops, so the window cannot bind a label to archive_->warning() directly. It would hold a dangling reference, and there would be nothing to bind while archiving is off.

So Station should own a Control of its own, archiveWarning_, that lives as long as Station does. It starts hidden with a yellow background to match the other write warning. The existing handler mirrors both text and visibility into it, and the statusLine copy stays. Station's header needs an accessor and the member. MainWindow binds it as a permanent status-bar label with an accessible name. One open point: when archiving stops and archive_ is reset, whether the mirror should be hidden needs a look. A test should pin that toggling the writer's warning visibility shows and hides the Station control with the same text.